Today a batch's journal record is built as one complete JSON document in memory before it is written durably, so a batch with around 100,000 files holds the whole record at once, and more than once. Records should reach disk in pieces, stay whole-or-nothing, and read back unchanged.

At present StateFolder::writeDurably takes a finished QByteArray. It opens a private temporary name with openat, writes everything with writeAll, runs fdatasync, and then renames the temporary over the real name. BatchJournal::begin feeds it record.toJson(). That call builds a QJsonArray of every file, wraps it in a root object and serializes it, so the tree and the text are both in memory at once. For very large batches that cost is what I want to remove. I will add an overload of writeDurably that takes a source function. The source is handed a sink that writes each chunk to the temporary fd and returns false on failure, and the source stops when the sink fails. The existing QByteArray overload then becomes a one-chunk wrapper, so its callers stay as they are. Because the open, sync, rename and error paths are shared, the all-or-nothing guarantee is unchanged.

On the journal side, a new writeJson writes the object frame by hand and lets Qt serialize each file object compactly. It flushes whenever the buffer reaches 64 KiB. The keys come out in the order Qt would sort them, and the id is quoted by Qt, so the output equals the old compact form. toJson can then simply collect the pieces from writeJson. A test should build thousands of files with names that need escaping, including quotes, backslashes, control characters and non-BMP characters. It should check that there is more than one piece, that the streamed text equals toJson, and probably that fromJson reads it back.